Today, adding a new kind of windowed control means editing a closed list of native window kinds in the backend header, and every backend then switches on that list. Control state also reaches the window through one generic "update this aspect" call, and the backend has to work out which fields matter for which kind. The control should instead name its own kind. Derived controls, such as a MaskEdit derived from Edit, should get their base kind's window without extra work. Each control should tell its window exactly what changed, with the compiler catching mismatches.

Right now a WindowedControl takes a ControlKind in its constructor and stores it in kind_, and Kind() returns it. Push(PeerAspect) checks Peer(), fetches the backend and calls UpdateControlPeer with a coarse aspect (Text, State, Items, Range, Style, Font). The backend switches on both the kind and the aspect and reads whatever fields it needs. Bounds go through a separate SetPeerBounds call. The weakness is that kind and aspect are enums that every backend must keep in step. A derived class has to remember to pass its base's kind. Nothing stops a control from pushing an aspect its kind doesn't handle.

I'll drop the kind parameter from the constructor. In its place there is a virtual PeerClass() returning a static ControlClass constant (kClass). WindowedControl's default is "Custom", and each kind overrides it, so subclasses inherit it naturally. The control keeps a typed ControlPeer* peer_ next to the handle. CreatePeers stores what CreateControlPeer returns and derives the handle from peer_->Handle(). DestroyPeers must clear peer_ too. Push becomes a template taking a member pointer of some Peer interface derived from ControlPeer, with static_assert guarding that. Push returns early without a peer, opens a PeerUpdate, then static_casts peer_ to the interface and calls the method. I prefer this to keeping the enum with a dynamic_cast in every call. The cast is sound only if the backend made the right peer for the control's class, which is why derived kinds add no interface of their own. Bounds, caption and font now go through ControlPeer methods like everything else.

The edge case is a control that claims a kind's class without being that kind. Its peer would static_cast into the wrong object. So backends build peers through PeerKind<Kind>, which dynamic_casts the control. If that cast fails it throws std::logic_error naming the control and the class. This header gains stdexcept, type_traits and utility for that and for forwarding.

Elsewhere, every control kind (TrackBar, UpDown, edits, lists and so on) needs a kClass, a PeerClass override, a peer interface where its state goes beyond caption, font and bounds, and updated Push calls. Both backends need a table from class to peer factory. Tests should pin down three things. A derived control gets its base kind's peer. An unregistered class throws from CreateControlPeer. A mismatched PeerKind throws with the control's name. Pushing before a peer exists should also be a quiet no-op.